List files saved by Windows editors as "Unicode" are UTF-16 with a byte order mark. The importers read them as bytes and get garbage, and the two-byte line ends also break the line split. Such files should import like UTF-8 or Windows-1252 files, and the encoding fuzzer should cover that reading too.

Today the fuzz target checks only the Windows-1252/UTF-8 conversions and Utf8AnsiIfShorter. The list-file reader calls ReadLines and then strips a UTF-8 mark from the first line. That cannot work for UTF-16, because the lines have to be cut after decoding. So I am adding TextOfFileBytes to the encoding code. The reader will read the whole file, decode it, and then call SplitLines. A UTF-16 unit that cannot be decoded, such as a lone surrogate or an odd last byte, becomes U+FFFD. That way the output is always valid UTF-8 and the importers, which already take UTF-8, need no change. The unit test covers the concrete cases.

The fuzzer should pin down the general properties. Input starting with FF FE or FE FF must decode to ValidUtf8. Input starting with EF BB BF must return the input minus those three bytes. Anything else must come back unchanged. The UTF-16 check goes first in my condition. None of the three prefixes can also start with another, so the order does not matter.